A picture control, like the other controls, carries two numbers: an element-order index and a place that the form fills in after creation. That is redundant and can disagree. Each control should get its one place when it is constructed, and listener news should go through one uniform call.

Today PictureControl takes an int index and passes it to Control. Control stores it as index_, but place() returns place_, which starts at 0 until Form, as a friend, sets it. So a control is briefly wrong, and only the friend hack keeps the two consistent. Since Control is changing to take a std::size_t place, and the index is going away, PictureControl's constructor must take that place and forward it. Whatever builds pictures probably needs to pass the kind-relative place now instead of the element index; that code still needs a look.

The move handler calls notifier_.pictureMoved directly. FormListeners is moving to a single tell(&FormListener::member, args...) fan-out, and TextBox, Form1 and Game make the same switch, so I use tell(&FormListener::pictureMoved, place(), before, rect_). The arguments stay the same. A test should check that a moved picture reports its place, taken at construction, together with the before and after rects.